When the DMM fails, the console says only that the DMM is not reading from the target channel, or that reading from it failed, or that there was a communication error. It never says why: the DMM gave no answer, or its function could not be set. The operator cannot tell a dead link from a wrong range or a miswired lead. I want each of these messages to also show the DMM's own fault reason when one is known. I also want a separate message for the case where the DMM's function could not be set, one that makes clear nothing was sent to the supply.

Today ConsoleObserver reports DMM trouble with fixed text only. path_check_failed prints supply errors if there are any. Otherwise it prints "DMM NOT READING FROM TARGET CHANNEL." followed by a blank line. sweep_reading_failed prints "FAILED TO READ FROM DMM. EXITING ROUTINE." with a blank line. calibration_reading_failed prints a bare warning. None of them takes a reason, so whatever the DMM layer learned about the failure, such as no answer at all, is lost before it reaches the operator. A failure to set the DMM's function also has no message of its own, so it probably ends up looking like a bad path.

I'll give each of these callbacks a string reason. path_check_failed gets a dmm_fault argument. Its fault line prints only when that string is non-empty, because a path check can fail on a plausible but wrong reading where there is no DMM fault to name, and that case should keep its old output. The new dmm_function_failed says plainly that nothing was sent to the supply. The fault line itself should be formatted in one place. I'll use report_dmm_fault from link/dmm.h, which is why that header is now included. Going by the tests, it produces a "DMM FAULT: ..." line. The blank line that used to sit inside each message string moves after the fault line, so the spacing after the block stays the same. The calibration warning gets no trailing blank line, as before.

The observer interface and every caller must change to pass the reason through: the sweep, the calibration, the path check, and whatever sets the DMM's function. Any other observer implementations probably need the new signatures as well. Expectations that matched the old text ending in two newlines must now look for "\nDMM FAULT: ". Where a failure may come from either the path or the function, a test should accept either message.

Tests should pin down a few things. A NaN (no-answer) reading in a failed path check produces "DMM FAULT: the DMM gave no answer." followed by a blank line. A wrong but real reading still yields exactly the old NOT_READING text with no fault line. The sweep abort shows the fault line before the blank line. The full-calibration flow still prints "Record: records/" after the blank line that follows the fault.